When a PNG frame cannot be written, for example because the disk is full, the capture program reports only libpng's vague "Write Error". The message should give the system's own reason, such as "No space left on device", so a user can see what went wrong and fix it. Failures that happen while flushing or closing the file should be reported as well.

Today writePng hands the path to png_image_write_to_file, and libpng opens, writes and closes the file itself. On failure all we can read is image.message, which for an I/O failure is a generic write error with no errno attached. libpng hides the stdio stream, so I can't inspect it. I'll open the FILE myself with fopen and use png_image_write_to_stdio. If fopen fails, I report strerror(errno) straight away. I keep the negative row stride so the bottom-up rows still come out upright.

Errno needs care. I clear it before the write and save it right after, then flush and check ferror and save errno again, then fclose. The reported cause comes from the flush if that failed, otherwise from the write, otherwise from whatever fclose left. If errno stayed zero, I fall back to image.message. The file is always closed, and png_image_free still runs on the failure path. A test should fill a small filesystem and check that the error names the system's reason and that the function returns false.